Starting norva with --automation currently prints a note that no automation interface exists yet, shows no window, and then waits forever with nothing able to connect. The automation start should actually offer the document to clients on the session bus. It should keep the main window hidden until a client asks for it. When the last client lets go, the program should end normally, unless the client handed control to the user, in which case the window should appear and stay. If there is no session bus, the start should fail with a message instead of hanging.

Today runCommandLine handles StartAction::kAutomation by printing to stderr that no automation interface is offered yet and returning {true, 0}. The program enters its event loop with no document, no frame, and nothing registered anywhere. Nothing can ever reach it, so it waits until someone kills it. Another object now exists that serves the document on the session bus, DocumentAutomation. The application has to create it, register it, and react when the last client leaves.

The automation object serves a document, and clients will probably ask for the window or use views through it. So the document and frame should exist before registration, but hidden. ensureDocumentAndFrame currently always ends with showAtStoredPlacement. I give it a show parameter defaulting to true, so every other start is unchanged. Showing moves into a public showMainWindow. The first time it uses the stored placement; after that it only calls show() if the frame is hidden, so a later request doesn't jump the window back to its saved spot. An m_frameShown flag tracks that first showing. I prefer this to having the automation object call showAtStoredPlacement itself, which would duplicate that first-time-versus-later rule.

startAutomation builds the hidden frame, makes the DocumentAutomation, and calls registerOnSessionBus. If that returns a non-empty failure text, I print it, drop the object, and return {false, kExitFailure}. Only on success do I connect lastClientReleased to automationReleased. That handler reads closeOnRelease from the document's automation properties; SetUserCtrl(true) clears that flag. If the flag is cleared, the user keeps the program, so the window appears through showMainWindow. Otherwise a visible frame is closed the normal way so it writes its placement, and I emit automationFinished. main connects that signal to QApplication::quit, queued, so the reply to the client's final call goes out before the loop stops. main also switches the user interface to non-blocking message boxes for automation. A modal box would otherwise stall bus calls.

Destruction order matters. The automation object refers to the document and the frame, so the destructor resets m_automation before m_frame and m_doc. The header's member comment records this. The usage text gains --automation, since it is now a real mode. Registration also needs a bus activation file so that the bus daemon can launch norva --automation on demand. That belongs with registerShellType and unregisterShellType, with the program path quoted because the daemon splits Exec like a shell.

Edge cases: the failure path leaves a hidden frame behind, which is harmless because the program exits. lastClientReleased could fire after the user has already been shown the window; the isVisible check handles that. If the user closed the window earlier, no second close is attempted. Repeated releases with closeOnRelease false just call showMainWindow again, which does nothing if the window is already visible.

The old unit test expected keepRunning with no frame and no document. It has to change. Without a reachable session bus, pointing DBUS_SESSION_BUS_ADDRESS at a missing socket, the start must end with exit code 1 and a null automation(). The frame must exist but not be visible. The register test should also check that the service file appears. The behaviour on a live bus, including release with and without user control, needs a separate bus-backed test.